The process block's model mixes window concerns into its logic: fields carry widget names like ComboBox1/ComboBox2, and edits go through window-state methods such as InitialValueEdited that toggle button enablement. The plant-building helpers should set up a process without touching window state, and the fields should use meaningful names.

Right now AddProcess fills the process fields through the widget names ComboBox2 and ComboBox1. It then calls InitialValueEdited, which sets display.AtualizarEnabled and also sets state.InitPending. For a helper that builds a simulation, the only part of that which matters is arming the integrator start value. The block is losing its display members and window handlers (FieldEdited, TypeChanged, InitialValueEdited, Atualizar, Activate, MarkApplied), and the fields are being renamed to transferType and gainCurve. So this helper has to write to the renamed fields and set state.InitPending directly. I won't keep a thin InitialValueEdited shim around, because that would leave a window concept inside the model.

The semantics stay the same: ValorInicialText "50" is still only picked up once a validation runs with the integrator type. The other callers and tests also need the renames. The tests already check that InitPending stays set until validation runs with kIntegrator. They should now check identity through latched.identity instead of the display labels.